When a synced file has a long name, the conflicted copy we create can run past the 255-byte name limit. The file system then refuses it, so the conflict stays and the remote version never comes down. Long conflicted-copy names should be shortened to fit, losing only the end of the base name. The date marker and the extension must stay, and no UTF-8 character may be split.

This file already has a private helper in its anonymous namespace, `cutUtf8`. It cuts a name to at most a byte limit without splitting a UTF-8 character, by stepping back from `limit` while the byte there is a continuation byte. `partFileName` uses it to make room for its digest-and-version suffix under `kMaxNameBytes`. The conflict-name code now needs exactly the same cut. I would rather not write a second copy, so I'm moving the helper into the platform text module, next to `isValidUtf8` and `utf16Length`. It will take a `std::string_view` there, and this file will call `platform::cutUtf8`. The logic stays the same, so part-file names should come out exactly as they do today. This file probably needs the text header included, if it doesn't already get it.

For conflict names, I keep the marker and extension whole and shrink only the base. I also reserve room for the " 2" … " 999" suffix. If an "extension" is too long to keep, I treat it as part of the base. Tests should check a base of two-byte letters where the cut falls between two of them, with the result valid UTF-8 and within the limit. They should also cover the oversized-extension case and show that a short name is left whole.